Looking up a character by serial number walks the whole character list every time. Riding a block character and finding an actor by serial pay that cost on every call, which adds up with many characters. Lookups should find the character without a walk and return the same result as before: the first character in list order.

Right now FindActorBySerial checks the heroes and then walks Stage.CharaList, stopping at the first character whose m_nSerial matches. RiddenBlockChara in another file repeats that same loop for m_nRideSerial. Both are linear in the number of characters, and riding is checked per actor, so the cost grows with the stage. I want one entry point, FindCharaBySerial, declared next to FindActorBySerial. It asks a SerialIndex from serial_index.h for the first match in Stage.CharaList, and both callers go through it. The heroes stay a plain loop, since the player list is small.

The index is a function-local thread_local. Tests run stages on their own threads, so one shared index would mix up different lists. Serials may repeat, and the answer has to stay the first in list order. The index also has to cope with characters being removed and added. A test should check it against a plain walk while removals and additions happen during a walk.